The test harness decides its exit code by reading the list's item count after all forms are torn down. Once the window is destroyed, the list goes with it, so that read can touch a freed object. The pass/fail result should be settled while the list is still alive, so the exit status stays reliable.

In both runOneSite and main, the code calls Forms::DestroyAll() and then flushes deferred deletes with sendPostedEvents. Only after that does it build the return value from completed == list.Count(). runOneSite also checks totalSeconds <= bound at that point. The list probably belongs to the window that DestroyAll tears down. That means list.Count() runs on an object whose lifetime is already over, and the exit code rests on undefined behaviour.

Reordering the teardown is not what I want, because destroying everything at the end is the point of those calls. Instead I'll take the verdict into a local bool just before DestroyAll and return from that bool afterwards. The condition stays exactly the same: the time bound in runOneSite and the plain count check in main. A short comment in main will note that the list goes with its window. I should also grep for other post-teardown reads of list. A test should still give 0 when every item completes in time, and 1 otherwise.